When an enclosure address in the feed is longer than the field limit, the newest release should be rejected with the usual "no secure download address" reason. Today such a release is instead accepted, and its download address becomes the feed's own address. An over-long address has to come out as invalid, while an address exactly at the limit must still be chosen.

`bounded` replaces any over-long field value with "?" so it can never be cut down to something valid. For versions and lengths that works. For an address it does not, because "?" is a relative reference that, resolved against `feedURL`, yields the feed's own URL with an empty query. That URL has the right scheme and a host, so `choose` passes every check and picks it. The same risk exists for any reference that parses as invalid: resolving an invalid `QUrl` also gives back the feed's address. So I need two changes. The placeholder must be something no field accepts, and a control character such as "\u0001" fails strict parsing. Separately, `choose` should build the reference with `QUrl::StrictMode`, keep it, and reject the release when the reference itself is not valid, rather than checking only the resolved result. Without that second check, the new placeholder would still resolve to the feed.

For tests, I'll give `feedAround` an optional url parameter. In the edge table, which uses 4096 as the longest field, one case should have an https address of exactly that length and be chosen. A second case, one character longer, should give the address-reason invalid result.